Opening the code book window on a large book is slow and uses memory out of proportion to the book. Today every entry gets its own list item and a painted picture of its sixteen slot colours as soon as the window fills. The columns are also sized to their contents, so every row is read and measured. A book of ten thousand entries should open quickly, and the window should take memory roughly in proportion to the file's size. Rows should cost nothing until they are shown. Renaming, applying, deleting, undo and following another window's changes must behave as before.

Right now the window keeps its list in a QTreeWidget. showBook refills it from the store every time. For each entry it creates a QTreeWidgetItem holding the name, a SlotStrip pixmap and the code text. The pixmap is sixteen cells of kStripCell, painted with QPainter from kReferencePalette, so every entry carries a pixmap plus an item's worth of strings whether or not it is ever scrolled into view. On top of that the header uses ResizeToContents, which makes Qt measure every row. Renames come back through itemChanged, guarded by a showing_ flag so the refill does not echo back as renames. So both the memory and the time grow with the whole book, multiplied by per-item overhead, not with the file's bytes.

My plan is to turn the list into a QTreeView over a model that reads straight from store_.book(). I'll call it CodeBookModel, with kName, kColours and kCodes columns. data() answers from the entry on demand, so nothing is copied per row. The colour strip moves into a delegate that paints the sixteen cells directly while a row is on screen. That means no pixmap is ever cached, and the painting code leaves the window. I could keep the QTreeWidget and fill it lazily, or cache pixmaps by code string, but a model is what the view is built to use. It also removes the showing_ workaround, because a rename arrives through the model's setData.

Sizing also has to change. Uniform row heights stop the view from asking each row for its size. The name column is sized once to a set width, and the colours column is fixed at the delegate's cell width, since any to-contents mode would read every row again. The double-click and selection signals move to the view's doubleClicked and the selection model.

The rest of the window follows from this. showBook becomes selectRows: once the model reflects the store, it selects the given rows and makes the first current. change() should receive the keys selected before the edit, because after a reset the rows may no longer point at the same entries. lineOfRow and the QPainter, palette and comparison includes probably go away from the window. The header gets the model's forward declaration and the span include.

In the tests, the fixture has to stop using the widget item API. It needs Rows() and Row(i) over the model, and Select() via setCurrentIndex. Selected() should read selectedRows from the selection model. A rename is driven with model()->setData, as the editor would leave it. The other-window host builder moves into a helper, OtherHost, so a second window can be opened in more than one test. Edge cases still worth covering: an empty book, where selecting row 0 must do nothing harmful; follow-file reloads resetting the model while a selection is held; and an inline rename still updating the status line.

The new test writes 10000 lines of sixteen codes with a name each and records AllocatedBytes. It then opens and shows a window and waits for it to be exposed. It checks that the model reports 10000 rows and that the memory allocated since is under ten times the file's size. That pins down that a row carries no item and no pixmap until it is painted. The store tests alongside it probably guard the same ground for undo: ten renames in a large book should allocate less than the book's size, and undoing them should restore the file exactly.